A bank question's kind is kept only as a free-form type string: "single_answer", "multi_answer", "fill_in", or whatever a JSON file says. A typed-answer question's accepted answers are stored as choices with no right/wrong mark. Readers therefore have to compare strings, treat an unset mark as meaning "typed", and spot true/false questions by looking at the choice texts. The bank should carry a definite kind for every question, with true/false as a kind of its own. A typed answer's accepted answers should be kept apart from the choices of a choice question.

Today bank_question has a QString question_type, filled from three QStringView constants or taken from a JSON file as written. bank_choice::correct is optional so that a typed-answer question can list its accepted answers as choices with no mark. Each consumer rebuilds the meaning on its own. One test helper calls is_typed_answer on the string and checks for two choices reading "True" and "False". Another prints '>' when correct is unset. The importer's type_of folds true_false into single_answer, so that kind is lost. In short, one field holds two meanings and the type string is open-ended.

I will replace the string with a question_kind enum member that defaults to single_answer, and drop the three type constants. I will add an accepted_answers list next to choices, so a typed answer holds no choices at all. I could keep the string and derive a kind from it, but that keeps every reader parsing text. I could also keep typed answers as unmarked choices, but then correct stays overloaded. The optional mark still covers files that give no mark, and I will document it that way. I will declare are_true_false, which checks for "True" then "False", and right_count here, so the importer can promote a single-answer question to true_false and count right choices without its own loop. Both need definitions.

The importer must now route typed-answer texts into accepted_answers. The debug and test printers must switch on the kind and list accepted answers. The JSON and other readers that set question_type need a look, because a JSON type outside the known kinds no longer has anywhere to go. Tests should pin down that GIFT {true} in lower case reads as typed_answer with "> true", that a Moodle truefalse question gets kind true_false, and that a multi-answer question's choose count matches right_count.